The board grid and the move list of a game can drift apart without anyone noticing. Taking back the last stone simply empties its cell, even when an earlier record, such as a proposal the stone was put on, still lies on that point. Taking back any other record does restore it. I want the two take-back paths to agree. I also want debug builds to check, after every change to the game, that the board matches its move list and that sides, flags and clocks hold sane values, so drift is caught where it starts.

Today `GamePosition::TakeBack` pops the last record and writes Empty into its cell. `TakeBackBefore` behaves differently. With `fromEnd` 0 it hands off to `TakeBack`, and otherwise it scans the remaining list and writes back the value of the latest record on that point. So a stone placed over a proposal and then taken back leaves a hole where the proposal should reappear. I will make `TakeBack` call `TakeBackBefore(0)` so there is one code path, and move the latest-value scan into a helper that walks the list backwards.

To catch this class of bug, I will add `PositionAgrees`. It replays the list into a fresh board and compares cell by cell. Any cell code above `ForbiddenMark` fails. A difference is tolerated only where the replay leaves Empty and the board holds `ForbiddenMark`, which covers marks and the reset filler. I will assert it after `PlaceMove` and `TakeBackBefore`.

At the `Game` level, a private `CheckInvariants` will assert several things. Both pairs must agree with their lists, the simulation pair only while `simulationMode` is set. `myColor` must be at most White, and the 0/1 flags must really be 0 or 1. `ownTail` must not exceed the list length, and the clock values must not be negative. I will call it at the end of `LocalMove`, `Reset`, `ReceiveMove`, `ReceiveGame`, `PlayLoadedLine` and `Restore`.

`PlayLoadedLine` currently returns early on an empty list. I will fold that into a guarded assignment so that a loaded empty game is still checked. Since these are plain asserts, release builds are unaffected.

A test should place a stone on a proposal, take it back with `TakeBack`, and expect the proposal value in the cell. It should also run reset, load and restore of empty and non-empty games without tripping an assertion.